The home screen's controls redo all their work whenever the page rebuilds, which happens on every session change, even when nothing shown on the home screen has changed. The rankings and settings icon buttons also have only tooltips, so screen readers get no name for them. Both should be fixed.

Right now HomeControlsPanel::setProps works out scaleChanged and logoChanged, stores the new props and scale, and goes on to refresh everything. The page calls it on every session change, and most of those leave the HomeScreenProps identical. I want an early return when the scale is fuzzy-equal to m_scale and the props equal m_props. For that I give HomeScreenProps a defaulted operator==, so the comparison stays correct when fields are added later, rather than comparing fields by hand. The existing qFuzzyCompare check on scale stays as it is. A test should confirm that a repeated identical call does nothing, and that changing any single field, the logo URL included, still updates the panel.

In retranslate, the rankings and settings buttons only get tooltips. I set each button's accessible name from its tooltip right after the tooltip is set, so the name follows the language on retranslation. A test can check that accessibleName matches the tooltip after retranslate.